When a download covers erased stretches of fiscal memory, every block of one repeated byte still goes through the port at full length. The simulated printer should send such blocks in a compact form, so these transfers get much shorter and the client's handling of compact blocks is exercised.

BlockData currently writes the block number, the length as a 16-bit little-endian value, every byte of the block, and then a CRC-32 over all of that. I want a block made of a single repeated byte to go out as its real length with bit 15 set, followed by that byte once, and I want the CRC computed over this shorter body. The reader side checks the CRC over the header plus the bytes actually carried, so the two sides have to agree on this.

I apply the compact form only when the block is longer than 16 bytes. That avoids reading bytes[0] of an empty block, and it keeps short blocks in the plain form, where little would be saved. Bit 15 doubles as the flag, so a real length must stay under 0x8000; the block sizes probably fit, but that needs a look. The parser, the session's read of the announced length, the answer buffer and the fuzzer all have to understand the flag. A test should download a range of mostly erased sectors, check that the bytes come out expanded and correct, and check that the bytes moved stay small.